Several randomized blit tests build the same random case by hand: they pick source and destination sizes, make both surfaces, choose a colour key, fill the source and draw a random blit. Each copy can drift from the others. The setup should live in one shared test helper so every test draws cases the same way and stays short.

Today CheckRoutine picks sw and dw from 1 to 40 and sh and dh from 1 to 24. It builds two TestSurfaces, each with a coin-flip orientation and a random 0–7 value, draws a key_argb, sets it on the source, calls FillSource and then MakeRandomBlt. Other tests probably repeat this sequence, possibly with a different height limit. So I'll add a RandomCase struct holding source, dest, key_argb and blt, with max_height as a parameter. I'll also give it a second constructor that takes explicit Sizes, for callers that need fixed dimensions.

The awkward part is that the members must be built in a fixed order from one rng. Widths and heights are drawn first, then the surfaces, key, fill and blit. The size-taking constructor lets the rng-only one delegate through a helper that draws the sizes before any member is made. Member declaration order must stay source, dest, key_argb. CheckRoutine then uses rc.source, rc.dest and rc.key_argb. A simple check is that the constant-alpha comparisons still pass for the seeds in use.